The edit-alias dialog tests repeat the same two setup lines, making the dialog non-modal and showing it, in six separate tests, each with its own copy of the comment explaining why. The state-file round-trip test also asserts that Dlg_EditAlias returns an error when called with no argument or with an integer. That argument contract is not what this test is about, and the broader per-dialog check of it is being dropped elsewhere in the suite. I want the setup said once, with its reason stated once, and the argument-refusal assertions taken out of this test.

Today each test that drives the alias editor directly builds a Dlg_QT_EditAlias on the stack, calls setModal(false) and then show(), with a trailing comment saying that only the dialog's message boxes should go to the ModalDriver. The tests that do this are the duplicate check, the add-rows test, the delete-selection test, the import/export test, the bad-import test and the PDF test. The duplication itself is harmless. But the reason behind it is easy to lose: if the dialog were modal, the driver would see it and try to handle it, instead of handling only the QMessageBox and QFileDialog instances the test expects.

I am pulling those two calls into a small helper, showEditor, in the file's anonymous namespace next to aliasOf. Its one comment carries the explanation. It takes the dialog by reference because the dialog lives on the caller's stack and must outlive the call. A helper that constructs and returns the dialog would not suit this, since QDialog cannot be copied or moved. I am not extending the test fixture either, because several of these tests write the alias file with different contents before the dialog is built. The order matters there: the file has to exist before construction, and the helper does not change that order.

The second part is the pair of assertions at the end of the first test. After the cancel path, the test calls Dlg_EditAlias through callLisp once with no arguments and once with int16(3), and expects kvrt::Error both times. The test's comment says so with "bad arguments are refused". This sits oddly in a test about writing the state file and cancelling. The module lifecycle tests also have a data-driven test, dialogFunctionsRejectAMissingStateFile, that runs the same check over every Dlg_ function except Dlg_LispExplorer, and that test is going away too. Keeping a single dialog's copy would leave a stray fragment of a contract the suite no longer pins as a whole. So the assertions go, and the comment shrinks to "Cancel writes nothing and answers nil." I am not claiming anything about how the Lisp function handles bad arguments from now on. That behaviour stays whatever the implementation does, and it probably deserves its own test once it is settled.

For edge cases, I need to check that nothing in the cancel section depended on those calls running last. They came after KV_VERIFY_MODALS(cancel) and after the check that the alias file still contains COPY, so dropping them cannot change what the cancel driver sees. If Dlg_EditAlias ever did show a window when called without arguments, the old assertions would have run with no driver expecting it. Removing them also removes that risk of a hang.

Other test files are being trimmed at the same time: the dimension-style sample assertions, the highlighter search-text test, the large line-style and shape file test, some Lisp-explorer rows and tests, and the file-dialog folder checks in the style makers. None of those touch this file, so I only need to make sure this one still compiles and that aliasOf and the other helpers in the namespace are untouched.

There is nothing new to test here, since this is a refactor plus a removal. What the remaining tests must still pin down is this: with showEditor in place, every driver in the tests that use it still sees only message boxes and file dialogs. The round trip still writes the UTF-8 BOM state line exactly as before, and cancel still answers nil and leaves the alias file as it was. Running the whole test class should give the same results as now, minus the two dropped checks.